The main window file has grown into a catch-all. It holds the lookup of command keys, the button pictures, the rule for which menu items and toolbar buttons are enabled, the tooltip lookup, a long switch over request codes, and the bodies of the exchange, printing, logbook and mail commands. Anyone touching one area has to wade through all the others. The goal is to give each of these concerns its own home and to leave the window only routing requests to them. Keys, menus, toolbar states and every command must behave exactly as they do today.

Right now Form1 does too much. An anonymous-namespace helper, commandCodeOf, walks mainCommands to turn a key event into a request code, ignoring the keypad modifier. UpdateCommandStates enables and disables menu items and toolbar buttons directly by numeric id: 10021/120 for the filter check, submenus 17 and 10, the 10013/112 and 10014/113 pairs for deleted dives, the plugin item 10007/106, and so on. OnToolTipText indexes toolbarMenuItems with toolbarId - 100. runRequest is a switch of thirty-five cases, and many of them call methods whose bodies live in the window, such as AddDiveCommand, DownloadCommand, ExportDataTrakLog, PrintLogbook, CollectStatistics, ChoosePrintFont, MailDiveReport, RegisterPlugin and SavePluginList.

The cause is plain accumulation. Each area's commands became Form1 members, and the command-bar wiring sat next to them because everything needed the window's menus. I want to split this along the lines that already exist. A CommandBar owns the key table lookup, the toolbar icons, enabling and checking, and tooltips. ExchangeCommands, PrintCommands and LogbookCommands own their command bodies, and mailDiveReport becomes a free function taking the window, state and utils. Form1 keeps only what genuinely touches its own session state: saving, opening, deleting, joining and the changed-flag dialogs.

For UpdateCommandStates I would rather not have CommandBar reach back into MINFO and the dive list. Form1 computes a plain States value (helpAvailable, filterActive, divesShown, selectedShown, anyDeleted, hasPrevious, hasNext, hasPlugin, pluginName) and hands it to commands_->showStates. The bar then only maps booleans to ids, which keeps the id knowledge in one place and lets the bar be tested without a logbook. The tooltip call on button 106 presumably moves into showStates too, since the plugin name feeds it.

For runRequest I considered just renaming calls inside the switch. I prefer a static std::map from request code to a plain function pointer taking Form1& and the code, built from captureless lambdas. That makes the table data rather than control flow, and it still lets the restore, tree-view and filter entries pass the code on to runChangedFlagDialog. The edge cases need care. JOIN_PREVIOUS and JOIN_NEXT shared a case label, so each needs its own entry that forwards the code to JoinDives. REQUEST_COMPUTER_CHANGED and unknown codes must still fall through to nothing, so a failed find does nothing. The heldStatus_ clearing before the lookup stays, and so does its exemption for REQUEST_SAVE_SETTINGS. QTimer::singleShot for exit now targets &w rather than this. The lambdas touch private members like autosaveCounter_ and state_, and that is fine because they are defined inside a member function.

Other places have to follow. The header swaps the importflow forward declarations and the printservice include for forward declarations of the new helper classes and adds members such as commands_, exchange_, printing_ and logbookCommands_. The constructor has to create these helpers before any request can run. smallIcon now calls CommandBar::toolbarIcon. The old commandtable.h include gives way to commandbar.h, and the removed Form1 methods must go from the header. Any tests that called AddDiveCommand and its siblings probably need redirecting.

Tests should pin the behaviour down. Each request code should run the same action as before, including both join directions carrying their own code. An unknown code should be a no-op apart from the common tail. A keypad Ins should still resolve to the same command as plain Ins. For a given States value, the filter check and each enabled flag should land on the same menu item and toolbar button ids as before. The tooltip for an out-of-range toolbar id should stay empty.